Commands that only display state, like `config`, `bots` and `sites`, should not search for a Counter-Strike installation. They also should not write anything to the settings. On a fresh machine with nothing stored, they should show the directories as "(not set …)" and exit cleanly.

A game directory given as the Half-Life folder instead of its cstrike subfolder should be rejected, and the message should suggest the right path.

Today GetCStrikeDirectory reads CSDir and then runs CheckForOld. If the stored path does not exist, it goes on to search. GetMapDirectory does the same for MapDir with PathExists. So a display command on an empty or stale setup ends up searching and possibly storing results, even though the user only asked to look.

I want a module-level atomic switch, set by the CLI start-up, that makes both getters return the stored value as it is. When it is on, GetCStrikeDirectory returns the raw CSDir and skips CheckForOld. An empty value is fine here: the caller shows it as not set, and GetBotWaypointDir has to return "" when the game directory is empty instead of working a path out from nothing. GetMapDirectory falls back to game joined with "maps" when MapDir is empty and the game directory is not empty. That keeps the computed map directory consistent without touching the disk. I prefer a flag over an extra parameter because the getters are called deep inside the dialog's WM_INITDIALOG path. The flag must be cleared in ResetDirectoryCache so tests don't leak it into each other.

The CLI also makes the registry read-only for these commands. Tests should check three things. First, that `config`, `bots` and `sites` with nothing stored exit 0, print "(not set" (`sites` prints "Brimlock"), and leave the home tree empty. Second, that a Half-Life directory given to `check --game-dir` or `config set game-dir` produces the "did you mean" hint. Third, that the existing test where the stored game is removed still ends with 254.